In the "select a game number" dialog, the Previous games and Lost games tables use fixed pixel widths for their columns. With the player's font, or with longer deal numbers and dates, the text gets cut off, so people cannot read which deal they are picking. The columns should widen to show whole deal numbers, dates and other cells, and never become narrower than they are now. The dialog should open a bit larger so the wider tables fit. On the game tab, the group box should stay at the top and not stretch to fill the page.

Right now `Grid` builds each table with a fixed list of column widths given at the call site: 83, 108, 28, 55, 86 for grdPrevious and 86, 31, 52, 103 for grdLost. `SetRows` clears the contents, sets the row count to at least one, fills in the items and selects row 0. Nothing ever changes the widths after that. Those numbers were probably picked for one particular font. When the system or player font is larger, or a deal number or date is longer than expected, the cell text is clipped. For a table whose whole job is to let someone recognise and pick a deal, that makes it useless.

The simplest fix would be to call `resizeColumnsToContents` after filling the rows. Used alone, though, a table with only the single empty placeholder row would shrink its columns down to the header text, and narrow data could make the layout look worse than it does now. So I treat the existing widths as minimums. After filling, I resize the columns to their contents, then set each column to the larger of its configured width and its fitted width. To do that, `SetRows` needs the same width list `Grid` received. I pull both lists out into file-level constants, `kPreviousWidths` and `kLostWidths`, so the numbers live in one place and `Grid` and `FillPrevious`/`FillLost` cannot drift apart. That also means including `<algorithm>` for `std::max` and `<vector>` directly rather than relying on them coming in through other headers.

There are a few edge cases. When there are no rows, the empty placeholder row has no items, so contents-based sizing falls back to the header widths and the floor keeps the old width. The loop runs over `widths.size()`, so if a row had more cells than the width list, those extra columns would still be content-sized, just without a floor. Each width list has one entry per title, so in practice they line up. `clearContents` does not reset widths, so repeated refills could in theory leave a column wide from earlier data. That does not matter much, because each refill resizes again before applying the floor, and `resizeColumnsToContents` sets widths from the current contents. `selectRow(0)` still runs last, as before.

Because columns can now grow, the dialog's starting size of 460 by 320 is tight. I raise it to 560 by 340 so a typical fill shows without a horizontal scrollbar. The table still scrolls if data is wider than that. On the game page, the vertical layout currently holds only `gameGroup`. With the taller window, the form group box would stretch down the page. I keep the layout in a named variable and add a stretch after the group so it stays at the top.

Nothing else in this file needs to change. `PageShown` and the double-click-to-play connection stay as they are. Other callers of `SetRows`, if there are any, would need the new width argument, but as far as I can tell only the two fill functions in this file use it, since it sits in an anonymous namespace.

A test should fill each grid with a long deal number and date in a larger font and check that each column's width is at least the text's width and at least the configured floor. It should also check that an empty result leaves every column at exactly its configured width, and that the first row is still selected afterwards.